Reading a wave held in memory takes the same hand-written MMIOINFO setup in more than one place: CWave::LoadResource fills in a FOURCC_MEM descriptor over a writable copy of the resource, and the fuzz harness repeats those exact lines over its input buffer. The open-parse-close sequence is also duplicated between LoadResource and LoadFromHandle. The in-memory path should be defined once and shared, so that the fuzzer keeps exercising exactly what LoadResource does. Each loader should stay a short call, and behaviour should not change.

Today LoadFromHandle builds an MMIOINFO around a file descriptor and LoadResource builds one over a copied vector with FOURCC_MEM. Both then run the same four steps: open with mmioOpen, return 0 if the handle is null, call ParseRiff, and close with mmioClose(hmmio, 0). The fuzzer copies the memory-descriptor setup field for field. If anyone changes how a memory wave is opened, for example the buffer size cast, the fuzzer can quietly start testing a different path from the one real loads use.

I'm moving the memory open into a helper, OpenMemoryMmio, that takes the vector. Both LoadResource and the fuzzer include it from an audio header and call it. The helper takes a reference to the caller's vector, so the vector has to outlive the handle. In both places the copy is a local that lives until the parse finishes, so that holds. I'm also adding a file-local ParseRiffAndClose in the anonymous namespace that takes the handle from mmioOpen and returns 0 when it is null. A helper that took an MMIOINFO would not cover the fuzzer, and LoadFromHandle has no buffer to pass, so the split is between opening and parsing. The fuzzer keeps its own parse and close, because it does more with the parsed wave, so it only shares the open. The handle is still closed exactly once on every path where it was opened.

Other callers that build FOURCC_MEM descriptors by hand probably exist and need a look. A test should check that an empty or failed open returns 0 without calling mmioClose. It should also check that a valid resource and a valid file handle still parse the same as before.